Reassigning an Element to the result of its own builder chain, as in `e = std::move(e).p(4).child(...)`, can leave `e` with its id, children or other fields emptied. This pattern should keep every field intact, because chaining builders on an existing element is a normal way to extend it.

Today Element relies on the compiler-generated move assignment. The rvalue builders appear to hand back the same object they were called on, so `e = std::move(e).bg(...)` moves `e` into itself. Member-wise move of std::string, std::vector and similar members gives no guarantee under self-move, and the result can be an emptied id, empty text or lost children. Renaming the builders or making them return by value would change every call site and cost extra moves. The smaller fix is a move assignment operator that returns early when `this == &o`. Writing that operator by hand suppresses the implicit copy and move constructors and copy assignment. I default those explicitly and keep the move constructor noexcept, so vectors of Elements still move rather than copy.

The hand-written operator has to list every member: kind, element_id, style, text, children, interactivity and payload. Any field added later must be added there too, or it will silently stop moving. `interactivity` is probably a shared pointer that copies share until one of them is changed, so moving it is cheap, and copying should still share listeners.

A test should build a div with an id, a background and a child. It then reassigns it through a moved builder chain and checks that the id, background and new padding hold and that both children are there. A second check copies an element that has an on_click listener, sets a tooltip on the copy, and confirms the original's tooltip stays empty while the copy keeps on_click.